The rule for the action-type field (first character of the cleaned PROJATIV, with "0" sent as "3") is duplicated across several remittance steps, each with its own copy. Any correction has to be repeated everywhere. One shared definition is wanted so every step stays consistent.

Today this file has its own local tipoAcao that takes a cleaning function. The empenho step and the contract/convenio steps keep one more copy each, with the cleaner hard-coded: SO_NUMEROS in one and LIMPA_TEXTO in the other. All of them take the first character of the cleaned PROJATIV and turn "0" into "3". The logic is the same and only the cleaner differs, so the parameterised form that already exists here is the right one to share. A cleaner-less copy per step would keep the duplication. So I move the function-pointer version into the shared field-source helpers, next to semQuebras and fonteTce, with the comment in the header, and delete the local copy here.

The other step files then call tipoAcao(SO_NUMEROS) or tipoAcao(LIMPA_TEXTO), which keeps each step's current cleaning. The call sites in this file probably already pass a cleaner and need no edit, but that still needs a look. Tests should confirm the output is unchanged: "0…" gives "3", other codes keep their first character, and each step keeps its own cleaner.